A run that finishes but leaves something undone, such as skipped documents, currently has no way to show that in the task list. It looks the same as a clean success or a failure. Users need a distinct "has warnings" result, so partial runs stand out without being counted as errors.

Once RunOutcome gains a value for runs that ended but skipped things, TaskStatusProxy has to show it. Today outcomeText maps Running, Succeeded, Failed, Missed, Interrupted and LimitExceeded to Russian labels. The new value would fall through the switch with no text. cellTexts for ResultColumn builds its list from a hard-coded set of outcomes, probably to size or measure the column. A value missing from that set would not be counted, and its label could get clipped. So I give the new case its own label, "Есть предупреждения", and add it to that list between Succeeded and Failed.

I place it there to match the new severity order. In the ranking function the new value ranks above Succeeded and below Failed, and Failed, LimitExceeded and Interrupted each move up one. Other switches over RunOutcome, such as icons, colours and notification code, still need a look. A test should check that outcomeText returns a non-empty label for the new value and that cellTexts(ResultColumn) includes it.